The image profile dialog gives no way to choose a compression quality for saved snapshots, so every file is written at Qt's own default quality. Users want to set a quality per profile, keeping "Default" to mean Qt's choice as before. The watermark preview opened from this dialog should also fill its placeholders from the captured frame's details.

Right now ImageProfileDialog registers width, height, aspect ratio and watermark fields with its selector, but no quality. setFrameImage takes only a QImage, so when the watermark editor opens, its preview gets the user's frame without any information about where that frame came from. Since MainWindow now tracks a FrameDetails for each snapshot (video path, time, counter, recording date), I pass it through setFrameImage and store it beside frameImage. I forward it to the watermark dialog's setPreviewDetails only when a real frame exists. With the sample background picture, details from a video would not describe what the preview shows.

For quality I add imageQualitySpinBox to the selector under the name "imageQuality", so it loads and saves like the other fields. The profile property probably needs a look so it gets written to settings; the BaseProfile test's expected keys will list it. A value of 0 should show as "Default" and mean "leave it to Qt", the same as a profile that has no such setting. A test should check that a typed quality reaches the saved profile and that 0 stays 0.